The shipped diagram GIFs are drawn on solid white paper. When a picture hangs beside or over text, the white rectangle hides whatever lies underneath it. The background of each diagram should be transparent in the GIF, so that only the drawing itself covers the page. The drawn shapes must look as they do now, including shapes filled with paper white, which must stay opaque. The output must still be a 16-grey, sharp GIF of the right shape. Images that contain no transparent colour should encode exactly as before.

Today renderDiagram makes an RGB32 canvas and fills it with kPaper. toGreyPalette then converts to RGB32 and maps each pixel's qGray to one of 16 evenly spaced greys. Alpha is never carried through, so the paper comes out as opaque white, entry 15 of the table. The fix is to start from a transparent canvas, Format_ARGB32_Premultiplied filled with Qt::transparent. I do not flood the drawing in white and key out white, because white-filled shapes would then vanish. With a transparent canvas, anything that is actually painted, white included, keeps its opacity.

In toGreyPalette I convert to ARGB32 and append a seventeenth table entry, a fully transparent white. I name its index with a constant. Pixels with alpha below 128 go to that entry. Other pixels are composited over white, grey·α + 255·(255−α) over 255, before quantising. Without that step, half-covered antialiased edges would be judged on unpremultiplied colour alone. They would come out too dark, or show a dark fringe on the page. The 128 threshold is a hard cut because GIF transparency is all or nothing. Edge pixels just under half coverage disappear, which is acceptable for sharp line art.

The GIF encoder has to learn transparency too. When the colour table holds an entry with zero alpha, it writes a graphic control extension naming the first such index, with no delay and no disposal, before the image descriptor. It writes no extension otherwise, so older images stay byte-for-byte unchanged. The header comments for renderDiagram and toGreyPalette need updating to match. The tests should pin several things. The extension appears and names the right index. Qt reads that pixel back with alpha 0 and other pixels opaque. No extension is written when no colour is transparent. The shipped diagrams have a transparent corner pixel.